The registration dialog has two owners: the main window as its Qt parent, and the window's own member pointer. If Qt deletes the dialog first, the window deletes it again. It should be deleted exactly once, whether it is open, hidden, closed or deleted by Qt, and the dialog's close handling should respect the close event's own flag.

Form1 keeps the dialog in a std::unique_ptr<Form3>, but Form3 is constructed with the window as its parent. A deleteLater or any other Qt-side deletion leaves the unique_ptr dangling, and the window's destructor then deletes freed memory. Releasing the unique_ptr would not track Qt deletions. So I make form3_ a QPointer, which goes null however the dialog dies. ~Form1 deletes it explicitly, while the window is still whole, instead of leaving it to QWidget's child cleanup, because the dialog refers to the window. Form_Load deletes any earlier dialog before creating a new one, and registrationDialog moves out of line.

In Form3::closeEvent, cancel starts as 0 regardless of the event. I seed it from event->isAccepted() so the flag passed to Form_Unload matches the event. Form_Unload still ends the program and leaves the flag as set. A test should loop over open, hidden, closed and deleteLater. Each time it should check that the dialog's parent is the window, that destroyed fires exactly once, and that the window reports null after a deferred delete.